When the resistance meter refuses a reading (a NAK, line noise, or a refused checksum), the Ohmra window still shows the previous reading's value as though it were the new one. It also enables Save for it. This misleads the user and can put stale data in a file. The window should instead say the measurement failed and clear humidity and temperature. It should offer nothing to save, leave Start usable, and show no message box.

In BitBtn_startClick, the final branch calls o.Measure(finalCmd) twice and ignores its return value both times. The results then come from o.Mantissa, o.Exponent, o.Humidity and o.Temperature. If the exchange fails, those fields still hold the last good reply, so the label shows old numbers, and BitBtn_save is enabled unconditionally at the end. I'll track a failed flag and set it when either Measure call returns nonzero, OR-ing the two calls so a failure on the first call isn't masked by success on the second. After the loop, next to the existing "Measurement aborted!" branch, I'll add a "Measurement failed!" branch in the same style that clears the Hu and Te labels. Then I'll enable save only if nothing failed. Abort keeps priority because its branch comes first. I'm not adding a box: the Garbage fault test already expects no prompt and now also expects the failure text. Other callers of Measure, such as the t == 1 polling loop, probably deserve a look but aren't part of this fix.

The test should fault the first reply and, separately, only the second (None then Nak). It should check that the same two C004 commands still go out, the label reads "Measurement failed!", Hu is empty, save is disabled, start is enabled, and nothing is prompted. A clean run afterward must show "4.7 GOhm" again with save enabled.